Every Qt warning or critical message shows up twice on the console. Our Qt message handler already prints each message to stderr itself, and it also hands the message to log4cplus. Any console appender then prints a second copy. This happens with the shipped log4cplus_configureCorvane.ini and also with the basic fallback used when no configuration file is found. I want each Qt message to appear on stderr exactly once. Qt messages must still reach the log file, and the application's own log4cplus records must still reach the console.

Today myQDebugMessageHandler writes the Qt message straight to the error stream, probably through std::cerr. It then calls forcedLog on a log4cplus logger, passing HandlerSourceFile as the source file. configureLogging either runs PropertyConfigurator on the ini, or falls back to BasicConfigurator when the file is missing. Both setups can attach a ConsoleAppender, and that appender prints the forwarded record to the same stream a second time.

I don't want to drop the handler's own direct write. That write is what keeps a message visible when logging isn't configured or the level is disabled. Nor can I stop forwarding, because the file log needs the records. Changing the ini, for example with a dedicated logger and additivity off, wouldn't cover the BasicConfigurator fallback or configurations people edit locally. So I'll leave every file appender alone and act only on console appenders. I'll add a function next to the handler that walks Logger::getCurrentLoggers() plus the root. It gives every ConsoleAppender a FunctionFilter that returns DENY when the event's file equals HandlerSourceFile, and NEUTRAL for everything else. configureLogging calls this function after each of its two configure paths.

Two details matter. First, log4cplus filter chains stop at the first ACCEPT. My filter therefore has to sit at the head of the chain, with any filter the configuration already set appended behind it through appendFilter. Otherwise a configured accept filter could let the record through before mine looks at it. Second, one appender can be attached to several loggers, and the root isn't in the current-loggers list. I'll keep a set of appenders already handled, so each one gets exactly one filter. Matching on the source file is only as reliable as the handler always passing that constant. Since it is the only caller using it, I accept that.

The test has to cover both the shipped configuration and the missing-file fallback. Between cases it resets the hierarchy, removes or copies the ini, and captures stderr. With the handler installed, it emits a qWarning and a qCritical and then restores the previous handler. It logs one ordinary warning and shuts down so everything is flushed. It then asserts that each Qt text appears on the console once and only once, and that the ordinary warning still appears. With the shipped configuration, it also asserts that Corvane.log contains both Qt messages.